In the bank workflow tests, a few conditional clicks still sit as single-line `if` statements with an `ASSERT_TRUE` on the same line and no braces. They are easy to misread, and they trip the project's brace style and its lint, which flags a fatal assertion macro placed as an unbraced `if` body. I want those statements braced like the rest of the file, so the tests read uniformly and pass the style checks. Behaviour must not change.

Three places in the tests use an unbraced `if` whose body is `ASSERT_TRUE(click(...))`. Two are in BadFilesAndNamesEndInAMessageWithNothingLost: declining the unsaved-bank prompt with kNo when `c.load` is true, and confirming the overwrite with kYes when it is a save and `c.name == "Locked"`. The third is in the `loadInto` lambda in NewBanksAndTheClipboardFollowTheTabTheyBelongTo, which clicks kNo only if `runner->isAttached(kNo)`. All three are correct as written. The issue is form: gtest's ASSERT macros expand to statements that carry their own hidden if/else. Placed as an unbraced `if` body, they invite dangling-else confusion and the style warning, and the rest of the file already uses braces.

The simplest fix is to put each body in its own braces and keep the condition, the assertion and the trailing "overwrite: yes" comment as they are. I could fold the branches differently, for example always checking `isAttached(kNo)` in the bad-files test as well. That would loosen what the test requires: for a load, the kNo prompt must be there, and the assertion should fail if it is not. So I leave the logic alone and only add braces.

No other code needs to change because of this. The test names and the expected captions and message lines stay the same, so the existing assertions are still what pins the behaviour. The only check needed is that the suite builds and passes unchanged, and that the style tool no longer flags these lines.